The sources do not follow one consistent layout. Some lines in the tests, library and fuzz harnesses run well past the column limit used elsewhere. Short statements and case labels are also split or joined in different ways from file to file. That makes reviews noisy, because any edit near such a line drags in unrelated reflowing. I want the whole tree, including the ByteReader and telemetry-record tests, brought to one uniform formatting style, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file a handful of lines exceed the column limit the rest of the code respects. These are the write call in `WriteTemp`, and the one-line fill loops in `FileReadsAcrossCacheBlocksMatchMemoryReads` and `LongSequentialScanThenJumpBackMatchesMemory`. Two spots in `CameraRecordsInTheModelsUnits` are also too long: the `rows[]` initializer packs several rows per line, and the ternary that picks between `DecodeCameraWideSample` and `DecodeCameraSample` runs past the edge. Other files have the same problem, such as `FuzzScratch::Write`, the GPX writer's speed and course lines, and the hostile-box tests. A few places there go the other way, with short if/else bodies and case labels spread over lines where the style would keep them on one line.

The cause is only that code was written by hand without one enforced style. So the fix is to apply the project's formatter over every source, not to hand-edit individual lines. Hand-editing would fix today's long lines, but the next edit would drift again, and it would not settle the joins, like `case ParseStatus::kDamaged: break;` or the one-line `PutU32Le`/`PutU32Be` branches. Those only look right once a single rule set decides them. I accept the formatter's choices even where they look a little odd. One example is the `header` initializer in the nested-box test, which becomes one element per line. Overriding such choices with hand layout or off-switches would defeat the point.

The formatter should handle a few shapes in this file in a particular way. When the `rows[]` braced list no longer fits, each `Row` goes on its own line. The trailing comment "beyond an 8 G count: its limit" has to stay attached to the `{12.0, 8, false, 127 * 8 / 128.0}` row it explains. The ternary assigned to `back` breaks after the `=`, so the `r.wide ?` and `:` branches line up under each other and stay easy to compare. The loop bodies move to an indented next line without gaining braces, which keeps their meaning. Every literal, cast and expression must come out character-for-character the same apart from whitespace. That includes the `2654435761u` multiplier, the `i * 7 + i / 256` pattern and the tolerances in `EXPECT_NEAR`.

Nothing else should change. No identifiers, includes or logic are touched, and the test names and `SCOPED_TRACE` messages stay as they are. The fuzz harnesses get only whitespace and line-break changes too. That matters there, because their `FuzzCheck` messages are how a failure is reported.

For verification, the existing tests are the check. ByteReader, telemetry-record and hostile-file tests should pass with the same expectations, because only layout moved. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what keeps later reviews free of reflow noise, and it is probably worth wiring into a check so the style does not drift again.